Every end-to-end test repeats the same two steps: generate the build for an archive, then run Ninja, and assert on each. The copies have drifted. Some print Ninja's output on failure and some don't, and generator errors are rarely shown at all. The tests should get one consistent way to build a tree, so that a failure in either step always fails the test and shows the output needed to diagnose it.

Right now this archive test calls `tree.generate(...)` and asserts its status, then calls `tree.ninja()` and asserts that status with Ninja's output streamed on failure. In the patch step, the generate failure message gives no output. Elsewhere, some callers drop Ninja's output, and two use EXPECT without early exit. I want a single `E2eTree::build` that runs generate and then ninja. It raises a non-fatal gtest failure with both stdout and stderr if either step fails, and it returns early with the generator's result if generation failed, so Ninja never runs on a stale or missing build file. Otherwise it returns Ninja's result, because callers like this test grep `patched.out` for "Added 'b.bin' (checksum different".

I use EXPECT inside the helper and not ASSERT, because ASSERT only returns from the helper itself. Callers that need to stop keep their own `ASSERT_EQ(... .status, 0)`. Callers that just continue can ignore the result. The helper's source file now needs the gtest include. The tests should still pin what they did before, for example the patch output message and the archive contents after each rebuild.